When a record loads a value longer than its field, such as a long street address, the line box or editable combo shows only the tail of the text. The caret ends up at the end and the start scrolls out of view. Loaded text should show from its beginning so users can read what a field holds at a glance.

Right now setboxtext calls QLineEdit::setText for line boxes and QComboBox::setEditText for combos. Both leave the caret at the end of the new text, so a value wider than the box scrolls to its tail. For a line box the fix is to set the cursor position to 0 right after setting the text. For a combo I do the same on its lineEdit(), but only when it has one. A non-editable combo returns null there and has nothing to scroll. Plain text memos and check boxes are a different case, and I leave them as they are. I considered changing how each form fills its fields. Putting the fix in this one shared setter covers every caller at once.

The test starts by setting text in a line box and checking that the cursor sits at 5. This proves that setboxtext really moves the cursor, rather than the test passing only because a fresh widget already starts at 0. Then it loads a long address and checks that the text is intact and the cursor is at 0. It repeats the load on an editable combo, checking currentText() and its lineEdit() cursor. The test file needs QComboBox included.